Every post() and schedule() on the reactor makes a wake-up system call, even when the loop is already awake and busy serving tasks. Under heavy posting from other threads this is a lot of wasted kernel work. A post to a busy loop should cost no system call. A timer that falls due later than the one the loop already waits for should not wake it either. No wake-up may be lost, and timers must still all run once and in time order, with or without a watched socket.

Today post() pushes the task and then calls wake() every time. schedule() does the same after pushing onto scheduledTasks_. wake() either bumps wakeCount_, a futex, or signals the wake event that epoll sleeps on, depending on countMode_. Either way it is a system call per post, whether or not the loop sleeps. The loop only needs a wake when it is actually going to block.

I plan to add a sleeping_ flag that the loop sets with an exchange just before its last look at the queues. It then takes postedTasks_ once more and sleeps only if that look finds nothing. post() then needs only a load: the push takes the queue's lock, and the loop takes the same lock after announcing, so whichever got the lock first, either the loop sees the task or the poster sees the flag. schedule() has no such shared lock with that last look, so it uses wakeIfAsleep(). That is a fetch_add(0) read-modify-write, which pairs with the loop's exchange, so the loop's following look at the timers sees the new entry. schedule() also wakes only when the new entry becomes the front of scheduledTasks_, because any later entry falls due no earlier than the one the loop already waits for.

Since wakes now happen only for a sleeping loop, a loop with no socket that has just served posts is likely to be posted to again soon. postedSoon() spins for up to kLookBeforeSleepUs before sleeping, and only on more than one processor (spinBeforeSleep_), so a single-core machine never spins. The header's class comment and the new members need documenting. I also add a dueTasks_ scratch vector for the pass. The test should have two threads schedule random near timers, mostly behind the front and some in front of it, cancelling some. With and without a socket, every uncancelled timer must run once, not early, and in due order.